Project files can now carry an extension block after the classic content, holding the font file a project uses (a face index and a path) plus entries of types the reader does not know. The seed generator for project files still produces only classic files, so nothing feeds the fuzzer or the corpus tests this block in good or broken form. I want seeds covering blocks the program writes itself and hand-built blocks with every kind of damage I can think of, so the block reader is exercised from the start.

The generator writes a set of .gmp seeds today: the classic files `empty` and `two`, the output of ProjectToBytes for a few settings and job lists, and hand-patched variants such as a plugin-name length running past the name bytes, patched in place with PutU32 or by setting a byte. After these come the argument text files. None of the .gmp files has anything after the classic content, so the extension block's parser gets no seeds at all.

I take the layout from the project extensions header, which I need to include. A block is kExtensionTag followed by a little-endian u32 body length. The body is a run of entries, each a u16 type, a u32 payload length and the payload. A font file entry is type 1, and its payload is a u32 face index followed by the path bytes with no terminator. I start with seeds the program writes itself, by passing a ProjectExtensions to ProjectToBytes. One has a relative path with face 0 and the job list. The other has an absolute .ttc path with face 2, an unknown entry of type 0x7F00, and no jobs. These stay correct if the format changes, because the writer produces them.

Writing each damaged case byte by byte would be noisy. I add small local helpers instead: little-endian appenders for u16 and u32, a builder that appends a tag, a length and a list of (type, payload) entries to a classic file, and a builder for a font payload. The builder's length argument defaults to the real body length, and a non-negative value overrides it, so one call covers both the honest and the lying cases. I could patch the writer's output instead, but that only reaches block shapes the writer can produce, not ones such as two font entries, a type-0 entry or an empty block. It cannot produce any of them, so I build those by hand.

The well-formed but unusual cases are: unknown types only, including 0xFFFF with an empty payload; zero-length entries, including a font entry whose path is empty; a font payload of two bytes, too short to hold the face; two font entries in one block; and an empty block. The damaged cases are: a block length of 1000 that runs past the file; a length of 0xFFFFFFFF; a length of 7, shorter than the entry it holds; an entry payload length of 0x40000000, written at the classic size plus kExtensionHeaderBytes plus 2; extra bytes after a valid block, which look like the start of a second block; a tag with its fourth byte changed; a header cut off after six bytes; and an entry missing its last three bytes. I count on the u32 cast in the builder, so a length of 0xFFFFFFFF passes as int64_t and still comes out right.

The ProjectToBytes overload that takes extensions has to exist with this argument order. The kExtensionTag and kExtensionHeaderBytes names have to be visible from the header. Whether the reader treats trailing bytes or a second font entry as an error or ignores them is its own decision, and I need to check it before writing expectations.

A test on the corpus should pin down a few things. The reader must come back from every seed without reading past the buffer. Both program-written files must round-trip to equal ProjectExtensions, with the unknown entry kept. Whatever rule the reader has for each damaged shape should be stated in the test, whether that is refusing the file or falling back to the classic project, so a later change to the reader shows up as a failure and not as a silent change in behaviour.